The soak test's table tells me how many runs failed but not what the user was told when they did, so I cannot judge failures without rerunning by hand. I want each row to carry the last words a failed run showed the user. I also want a way to run only the clean-line rows, as a quick check that the roads work at all. Beyond that, concurrent whole-image runs all share one image file in the temp folder. A whole-image update writes its temporaries beside the image, so parallel runs can collide and produce spurious failures.

Right now Main writes a single new.bin into the per-process temp folder and passes its path to every RunOnce. The workers pull jobs from a shared queue and run up to `jobs` at once. A whole-image update puts its temporary files next to the image it reads. So two Whole or WholeZip runs going at the same time probably write the same temporaries beside the same new.bin. That can make a run fail, or even report a wrong flash, for reasons that have nothing to do with the line faults being measured. The soak exists to count exactly those outcomes, so this noise undermines it.

The fix I prefer is to give each run its own image. RunOnce builds the path from the folder and its seed, writes NewImage() there, and uses it. Then the temporaries of different runs land next to different files. I could add a mutex around whole-image runs instead, but that would serialize the slowest road and defeat the point of --jobs. I could also give each run its own subfolder, but a distinct filename is enough because the temporaries sit beside the image. Seeds have to be unique across the queue for this to work. I expect they are, since each job already gets its own seed, but I want to check how the queue assigns them. RunOnce then drops its imagePath parameter, and the worker call changes to match.

For the failure text, Tally gets a lastText string. RunOnce fills it only when the outcome is not Done. It prefers the returned status, then the last message text, then the last status line. If the last message differs from what was chosen, I put it in front, joined by " / ", so a message box and a trailing status both show up. ToldWhy already uses these same three sources, so the column matches what "told why" means. Add keeps the latest non-empty lastText, which means a row shows one failure's words rather than all of them. That is enough to read at a glance, and a later clean run does not wipe it. The "all" row leaves the new column empty, because merging texts across rows means nothing. The header and separator each gain one column.

I need ui.MessageTexts() on the recording frontend. I have to confirm it exists or add it, since the code today only uses Messages() and Statuses(). There is one more thing to watch: a message containing a pipe or a newline would break the markdown table. I leave that for now, but it is worth checking.

The --clean flag skips the fault rows and leaves one clean row per road. I use a `continue` right after pushing the clean row, so the road order stays the same. It combines with --runs and --jobs, and the usage string and header comment have to mention it. How it interacts with --quick depends on code I should reread, but clean rows exist in both modes, so --clean should still leave only clean rows.

To test this, I run with --clean and several jobs and expect every run to be done, with no wrong flash and no wrong file. That should hold even with many concurrent Whole runs, which catches the shared-file collision. A faulted run should show non-empty last words in its row whenever it failed with text.